Saving a map writes a map object's own scale whenever the stored float differs from its definition's scale. A scale such as 0.9999999 prints as 1.000000 and reads back as the definition's scale, so the next save leaves it out. A save of a saved map should give the same text as the first save, as it already does for angles.

In BuildMapFileText, angles already go through DegreesToWrite, which rounds to what the text reads back as, so a turn too small to print is not written. The scale is handled differently. The code compares object->scale raw against definition->scale and writes SCALE only when they differ. A value one float step off 1 differs from the definition, so SCALE is written as 1.000000. On reload it equals the definition's scale, and the next save drops it, so the two saves differ. I plan a ScaleToWrite that uses script::QuotientToWrite with a quotient of 1. I will run each component through finite.Fix, as the other written floats are, so a NaN or infinity is fixed before the comparison. Then I compare those written values with the definition's scale. That keeps one rule for the test and for what is printed.

The test should extend ASaveOfASaveIsTheFirstSave with a SCALE field on the map object. Values that print as 1 (0.9999999, 1.0000001, 0.99999996, and plain 1) must leave SCALE out. Large values and ones that really differ (3e9, 1.0000006, 0.33333334) must keep it. A second save must still match the first.